The test helpers for a private temp directory, file reading and writing, counting in text and polling with a deadline live with the foundation's core tests, yet nearly every suite includes them from there. They should sit in a shared support location. The polling helper should take a plain millisecond timeout and check the condition once more at the deadline, so tests can wait on events instead of sleeping for fixed times.

This fixture includes core/test_support.h and polls with WaitFor in three places. TearDown sends STOP and waits up to 60 seconds for agent->Done(). ExpectOrderlyEnd asserts the same wait. LogHas waits for CountOf(Log(), what) to reach count. Each call passes a std::chrono::seconds deadline. WaitFor polls every 10 ms and returns false as soon as the clock passes the deadline after a failed check. It never re-evaluates, so a condition that becomes true while the check itself runs counts as a timeout. A slow check such as reading the whole log makes that more likely.

The helpers move to support/files.h, and the poller becomes WaitUntil(cond, timeoutMs). It polls every 5 ms and returns the last value of cond at the deadline. I switch the include and rewrite the three calls with millisecond integers: 60000 for the two agent waits, and seconds * 1000 in LogHas. LogHas keeps its seconds parameter so its callers stay as they are. Every other file that includes the old header or calls tvtest::WaitFor or fakemq::WaitFor, including routing_fixture.h's using-declaration, needs the same edit. The fakemq variant probably needs its own look. A test of the helper should pin down that a condition that is already true returns true at once, and that one that never holds returns false once the timeout has passed.